When two launchers share one user database, sign-in can go wrong in ways a single launcher never shows. If someone signs in with an old plain-text password while another launcher's profile dialog saves a new password, the sign-in can quietly put the old password back. If two launchers sign in at the same moment, or one dies partway through, the record of who signed in last can end up with several current users, duplicate login ids, or none. Sign-in should respect changes made elsewhere and always leave that history consistent.

Today `TInterFrm::btnOKClick` finds the user with `users_.findExact`, which walks the dataset the dialog loaded when it opened. It checks the typed password with `passwordMatches`. When the stored value is still plain, it calls `storePassword` with the user id alone. That final write does not care what the row holds at that moment. If another launcher saves a new password between the read and the write, the digest of the old plain password overwrites it. The old password keeps working and the new one is lost. The read is also stale: a user registered or changed in another launcher after the dialog opened is judged against old data.

I want the upgrade to be a compare-and-set inside one statement. The update matches on `UserID` and also requires `coalesce(UserPassword, '')` to still equal the value that was read and matched. If no row changes, someone else got there first, so I check again against the database instead of trusting my copy. The upgrade simply waits for a later sign-in. I could wrap the read and the write in a transaction, but the single guarded update is enough and keeps lock handling out of the dialog. The lookup moves to `lookUp`, which asks the database, so `findExact` goes away. `check` and `signIn` both return a result that tells an unknown user apart from a wrong password. The dialog needs that distinction for its "未注册的用户" prompt and for the edit button. When `addUser` finds that the login id was taken meanwhile, the sign-in runs again against that user's password.

The history side is `UserDirectory::markCurrent`. It clears the current flag, sets `isCurr = 1`, and inserts a `THisUser` row for a login id it has not seen before. These tests require its statements to act as one unit across connections and across a crash. I still need to look at whether it already runs inside a single write transaction. If it does not, it needs one, taken early enough that a second launcher waits for it rather than interleaving. Otherwise two launchers can each leave a current row, or both insert the same new login id.

The tests in this file use `BeforeStatement` to run code just before a given statement on a given connection. For the password race, I hook the dialog connection's `update TUser set UserPassword` and save "new" through a `TRegisterFrm` on a second connection. The hook should fire exactly once. Then sign-in with "plain" is refused with the wrong-password box, the stored value matches "new", and "new" signs in.

For simultaneous sign-in, the second launcher runs on its own thread with its own connection, started just before the first launcher's `insert into THisUser`. I give it up to 300 ms and then continue, so either ordering is exercised. I cover two cases: the same login id new to the history, and two different users. Afterwards exactly one row is current, no login id appears twice, and the drop-down holds two or three entries. The other thread must not throw.

For a crash, I fork a child. The child opens its own connection and calls `_exit(42)` just before "set isCurr = 1", and in a second run just before "insert into THisUser". The parent confirms the exit status. It then checks that one row is still current and that the sign-in box still shows "first". A normal sign-in as "second" afterwards must still work and become the current user.